Pending cache touches (the utimes call and journal record built under the cache lock) are made strictly one per owner. Each owner waits until its touch heads the store's list, makes it, then wakes the next owner. So a thread whose touch is later in line stalls until every earlier owner has reached the finishing step, and one slow owner holds up all the others. Every touch also costs a separate hand-off and wakeup. I want a thread finishing a touch never to wait on earlier owners showing up. Records must still go out in order, and each touch must be made exactly once.

Today journal_touch_finish waits on touch->turn until store->touch_first is its own touch. It drops journal_lock, calls utimes and journal_append for itself, then relocks. It advances touch_first and signals the new first's turn. If the list is empty it clears touch_last and broadcasts journal_idle. Progress therefore depends on each owner in sequence. If the owner of the first touch is still busy elsewhere, every later owner that has already arrived sits blocked, even though that first touch's path, times and record are already built and stored in the CacheTouch.

Those stored fields are the point. Any thread holding the list can make any listed touch. So I want the first owner to arrive to run the list from touch_first up to and including its own touch, marking each one done and waking its owner. A new bool touch_busy on Store, guarded by journal_lock, ensures only one runner at a time. A new done flag on CacheTouch, initialised false in journal_touch, tells a waiter its touch has been made. The runner still drops journal_lock around utimes and journal_append, as now. That is allowed because the journal stays open and the files stay in place while touches are listed, and touch_busy keeps anyone else from making them meanwhile. I keep the list order, so records are appended in the order they were built. I keep the journal_idle broadcast on emptying, which update() relies on before destroying the store.

A waiter now loops until done. If touch_busy is set it waits on turn. Otherwise it becomes the runner. When a runner stops, its own touch is done but later ones may remain. It clears touch_busy and signals touch_last's turn so that owner can take over and make everything before it in one go. If that owner is not waiting yet, the signal is lost harmlessly: on arrival it sees touch_busy clear and runs. The runner never signals its own turn, since it is not waiting on it. The Store and CacheTouch comments need rewording to describe this.

A test should list several touches from different threads and hold back the first owner. It should check that a later owner's finish returns with all earlier touches made, and that journal records appear in build order. It should also check that each utimes and append happens once, that journal_idle fires when the list empties, and that the held-back owner then returns at once because its touch is already done.